The REST storage adaptor does not yet do the session and publishing work. It cannot probe the connection, log in, change a password, make a web download link for a file or register a file for printing. Policy headers in server responses are ignored, and new notice texts from the login server never reach the user.

These operations should work and return the status codes the rest of the app already handles. Policy headers should become notifications. A new notice should be shown once per version, and that version should be remembered across runs.

Today the header's session and publishing sections hold only placeholder comments. In the implementation, `checkNotificationWithVersion` and the two-argument `postNotification` have empty bodies. The one-argument `postNotification` forwards to the two-argument form, so every policy header a response carries is dropped. A notice version passed to the check also leads nowhere. `connect`, `login`, `changePassword`, `publish` and `netPrint` are marked override, so the base interface probably declares them. This adaptor does not supply its own versions yet.

I declare the session operations with their status contracts written beside them. `connect` returns 1 when `simpleGet` of "/Version" succeeds, else 13. `simpleGet` returns 1 for a "version" document, 7 for 409, a mapped status as it is, and 2 otherwise. `login` returns 26, 16 or 21 for PE001, PE005 and PE006 on 400, 401 or 403, else 27. It always returns 27 for an automatic login, and 2 for short input, transport failure or a missing account. `changePassword` uses the same mapping, plus 15 for a refusal document whose "Message" is shown. Writing these down matters because callers branch on the exact numbers.

For the policy headers I prefer one table of rows to a chain of per-header branches that would each post their own notification. Each row holds the header, the notification and the value key, and `policyHeaderTable` exposes the rows in posting order. `postNotification` then becomes a single loop. It looks up the exact name first and then a lowercase match, because servers are not consistent about case. The offline and cache-expiry headers are dropped before the loop unless the headers carry "isLogin" and the login was by hand (`config_.isPressButtonLogin`). That check also compares lowercased names, so a differently spelled copy cannot slip through. "x-zel-disableOfflineLog" gets a default post when it is absent, except on the connection probe. The option flag "isConnect" may arrive as the string "1" or the integer 1, and both must count.

For notices, the version has to survive restarts. I keep it in the file "info_ver" inside the temporary category "do_not_delete_info". The names say this category is meant to be kept, but whether start-up cleaning really spares it still needs a look. The check returns early for a missing or empty version, or one equal to the stored version. If no text comes back, I leave the stored version alone so the next response asks again. A failed store is only logged, which means the notice may be fetched and shown again.

Publishing needs the option keys "period", "times" and "needPassword", which become the makeurl headers. `publish` returns 1 with the body appended to resData, 23 or 24 when the file takes part in a copy, and otherwise a mapped status or an alert and 2. `netPrint` fills both output messages from "ResultInfo/detail" and "ResultInfo/faultdetail", leaving them empty when absent. The implementation file also needs `<algorithm>` and the ASCII lowering helper.

Tests should cover several cases. Mixed-case headers must post exactly once, in table order. Offline headers must be dropped after an automatic login and kept after a manual one. The offline-log default must post without "isConnect" and must not post with either form of the flag. A repeated or empty notice version must fetch nothing, and a missing text must leave the stored version unchanged. Each documented status code of `login` and `changePassword` also needs a test, including 27 for any automatic login.